The page's live event stream from the station misbehaves. Browsers sometimes withhold the stream's first small bytes, so the page sees nothing at first. Events also carry no id, so a reconnecting page can't tell where it left off. Events should reach the page promptly and each should carry an identifier.

Today the listener registered with station_.Listen publishes each event as a bare "data:" line holding the dumped station::EventJson, with no "id:" field. The stream's first write is a short comment line, ": kestrune station", followed by a blank line. That greeting is tiny, and a browser may buffer a stream's first small bytes before handing any to the page, so the connection can look dead until more data arrives. I'll pad the greeting with 2048 spaces inside the comment. SSE ignores comment lines, so the padding costs the page nothing.

For the id I'll use the wall-clock time in milliseconds since the epoch, taken when the listener runs. It's cheap and rises in practice. A per-feed counter would reset on restart, and I'd rather not touch the station's event type. Two events in the same millisecond would share an id. Clock jumps could also break the ordering, so anything relying on Last-Event-ID probably still needs a look. Tests should check that every message starts with a numeric id line before the data line. They should also check that the first chunk is the padded comment ending in a blank line.